The audio_devices and audio_start commands still answer with a generic "not available" message, as if nothing were built behind them. Both should go through real handlers. On a build that has no audio system, they should report that plainly and keep their argument decoding unchanged. The dispatch test should then expect that message for both commands, and not the placeholder.

Right now audio_devices_command and audio_start_command in the command table just return fail(kNotAvailable). The dispatch test expects kNotAvailable for "devices" and for both "start" cases, the plain studio request and the one with guideGain 0.6. Those cases still prove that decoding happens before the handler runs, since bad arguments like a missing request.guideGain fail first. The next step is to route these commands to the real audio functions. AudioState gets a host pointer that stays empty while the build has no audio system. audio_devices(state) and audio_start(state, args.request) then forward their own error. So on this build the answer becomes kNoAudioSystem, which probably lives in audio/audio_start.h. It is a real condition reported by real code, not a stub.

For the test, I include audio/audio_start.h to get kNoAudioSystem. I rename the devices case to "devices without an audio system" and change the expected error in the three affected rows. The decoding-failure rows stay the same, because those errors come from argument decoding, not the handler. The start rows still need to reach the handler with a valid studio_request(), so the guideGain 0.6 case still shows that the value is accepted. The test should pin down that an empty host gives exactly kNoAudioSystem for both commands. It should not give kNotAvailable, and it should not succeed silently.